When this custom-framed window is maximised on a secondary monitor that is larger than the primary one, it comes out bigger than that monitor's work area and spills over onto the neighbouring monitor. A maximised window should fill exactly the work area of the monitor it is on, whatever monitor that is and however the monitors compare in size. This matters because the overflow hides part of the window's content on the wrong screen and looks broken on multi-monitor setups.

Today the window answers WM_GETMINMAXINFO through FitMaximised, which sets ptMaxSize to the width and height of the current monitor's rcWork, and then KeepFrameWhole adjusts the same MINMAXINFO. Windows, however, reads that maximised size as if it applied to the primary monitor. Where it is at least the primary monitor's size, Windows grows it by however much the window's own monitor is larger. So on a bigger second monitor the size we carefully set is inflated, and the maximised window reaches past its monitor's edge.

Fiddling further with MINMAXINFO seems fragile, because the scaling is the platform's own doing and depends on how the monitors compare. A sturdier place is WM_WINDOWPOSCHANGING. There I see the final proposed rectangle, whatever the platform made of it. If the window IsZoomed and the move carries a size (SWP_NOSIZE is clear), I take the monitor nearest the proposed rect, intersect the two, and if the proposed rect is not wholly inside rcWork I replace x, y, cx and cy with the work area. I also clear SWP_NOMOVE so the new position is honoured. I return false from the handler so default processing still runs afterwards. A rect already inside the work area is left alone, so ordinary maximise on the primary monitor is untouched, and restored windows are never clamped.

The existing WM_WINDOWPOSCHANGED handling still reshapes the corners after any size change, so the clamped size gets its region rebuilt as before. For a test, I'll extend the double-click maximise case in the frame sizes test. While maximised, call SetWindowPos with a rect offset above and left of the work area and larger than it, which is what Windows does on the larger monitor. Then assert the window's screen rect still equals WorkArea().